The comment on the serial-port exception class says the system error number is "on this platform the errno value". The port code runs on both Linux and Windows, so the comment misleads. It should say accurately what the number is on each platform, and that the message text is the same on both.

The EComPort comment describes the message as the code's text followed by " (win error code: N)" when there is a system error number. It then calls that number errno "on this platform", as if only one platform existed. On Windows the number a caller passes is the GetLastError value, not errno. Anyone reading the header to work out N would be misled, and the "win" label beside an errno value looks like a mistake. So I am rewording the comment: errno on Linux, GetLastError on Windows, and the same text on both.

I considered making the suffix label depend on the platform instead. I am not doing that. Callers or tests may well match the message text, and keeping it identical everywhere is simpler. The rest of the contract stays as it is: the optional second line after "\n" for a refused open that the operator can mend. A test could check that the suffix format is the same whatever the source of the number.